EmailSender and UserSession are reached through process-wide singletons. The email tests therefore share one signed-in session and one sender across every test case, and teardown has to log out the global user. Each test should build its own session and a sender bound to it, so no state leaks between tests. For that to work, the sender must stop looking up the global UserSession and instead take the session it works with when it is constructed. The message-building tests should then build the message and SMTP session through that per-test sender.

Right now EmailSender::instance() returns a function-local static, and send_email, build_smtp_session and build_message each call UserSession::instance() to find the Google auth and the signed-in user. The message test fixture signs Ann in through test_support::sign_in_ann_with_google() with no argument, so that helper probably writes into the global session too. TearDown then calls UserSession::instance().logout_and_delete_session(). Every test shares the same hidden objects, which means one test's state can leak into the next.

The fix is to make the dependency explicit. EmailSender takes a UserSession& at construction and reads session_ wherever it used to call the singleton. I am dropping instance() entirely rather than keeping it beside the constructor. Keeping it would require some global session for it to bind to, and the coupling would survive. build_smtp_session and build_message are const, so they read from the session through a const reference. Because a single sender object now has state of its own, I am also adding a sequence check in send_email. Other test files already build a sender by hand, such as the one that destroys a sender before the token refresh answers, and those now need to pass a session.

In this fixture I declare user_session before sender, since sender{user_session} binds to it and members are initialised in declaration order. The sign-in helper now takes the session explicitly, and TearDown logs out that same object. The other fixtures that build EmailSender, WebAPI, LoggedOutViewController, AutoSigninViewController or ShareViewController need the same session threading. Any production code that called EmailSender::instance() also needs a look so it can be handed the app's real session.

The tests should still pin down the same things. The From header carries the signed-in user's encoded name and address. Every recipient is addressed. The Date follows the loop's wall clock, so 1700000000 under UTC gives "Tue, 14 Nov 2023 22:13:20 +0000". The SMTP session targets smtp.gmail.com on port 465 with a four-second timeout. Since the From header now comes from the per-test session, it also confirms the sender reads the session it was constructed with.